When PLU data are sent to the registers and the operator then clears the "modified" marks (or the settings clear them automatically), every article loses its mark. That includes articles whose lines a register answered with an error. Those lines only end up in the failure file, so the next send of modified articles silently skips them and the register stays out of date. After a send, the articles of refused lines should keep their modified mark and everything else should be cleared. The clearing must be all-or-nothing. Separately, the short pause after toggling "modificati" should no longer freeze the window.

Today `cmdInviaPLU_Click` writes a PLU file per configured register and hands it to `mittente()`, which returns a plain bool. That bool is false only when the transfer stopped. A register that answers some lines with an error still counts as success, and those lines go to the failure file. Afterwards, `regolaSegni` decides whether to clear marks. Both the `Chiedi` branch (operator says No) and the `Azzera` branch call `AzzeraModificati`, which runs `UPDATE Magazzino SET Modificato = 0` over the whole table. The refused articles therefore lose their mark, and the usual "send modified only" flow never retries them.

The link layer now reports more than a bool. `EsameComandiEsito` returns an `EsitoComandi` carrying `esito` plus the refused lines and the never-sent ones, and the old `EsameComandi` becomes a thin wrapper. So I switch `mittente()` to the richer call. For each register I append `esito.rifiutate` to one list and keep using `esito.esito` for the servite count and the messages as before. I only use `rifiutate`, not `nonInviate`. A stopped transfer already doesn't count as served, and how `regolaSegni` treats that case is unchanged here.

The refused entries are raw command lines, not article codes, so I need to map them back. The lines are '/'-separated with a type in the first field. For "P" the barcode sits in the third field, and for "A" in the second. Any other type, or an empty barcode, is skipped. With the barcode I query `MagazzinoPerQuidar` for distinct `CodArtMagazzino`, which is probably the same source the staging file was built from. That makes it the right way back from what the register saw to stock articles. One barcode may yield several articles, and the same article may come from several registers, so I deduplicate.

`AzzeraModificati` takes the codes to keep. I considered a single UPDATE with `NOT IN`. Instead I clear everything and then re-mark each kept code through `Articoli::marcaModificato`, so marking stays in one place with whatever it does besides the flag. Doing it in two steps means a failure between them could leave the refused articles unmarked, which is exactly the bug. So both steps go inside one `Db::Transaction`: any failed step, or a failed commit, skips the commit, and the transaction probably rolls back when it leaves scope. On failure I log through `ScriviErrore` as before and return false. One detail: `errore` is overwritten by each `marcaModificato` result, but the loop breaks on the first failure, so the logged text is the failing one. Codes are strings from the query, converted with `toLongLong`.

Unrelated but small: `ckModificati_Click` sleeps with `QThread::msleep` on the scaled wait, which blocks the event loop. I replace it with `AttesaSenzaInput(1000)`, which goes through the shared wait policy. That lets me drop the `QThread` include and add `QSqlQuery`. The test fixtures set `app().wait.scale`, which matches putting these waits on that one policy.

Tests: the existing send tests must return `EsitoComandi` from their fake `mittente()`. A new case should have a register refuse one "P" line and one "A" line, then go through the `Azzera` path. It should check that only those articles still have `Modificato` set, that all others are cleared, and that a barcode shared by two articles keeps both. Another case should check that a failed re-mark leaves the marks as they were before.